A cart can loop on calls that make the host do real work: making folders, listing them, asking the player for things through extcmd. Today no charge covers that work. A frame's budget goes round such a loop thousands of times, so what ends the frame is the host's speed or the wall-clock guard, not the budget. That work should be charged against the frame's budget, so the budget ends such a loop the same way on every host. Ordinary carts that make a few such calls per frame should cost what they always have.

The host guard tests depend on a list of calls that no charge covers: mkdir('x'), ls(), three extcmd forms and serial(1,'a:1 b:2'). The comment says a frame's budget goes round a loop of any of them thousands of times. Several tests also loop on mkdir('x') directly. These are the tests where the guard cuts inside a native callback, where a stop signal ends the slice, and where the log says once that the guard ended a slice. All of them need a loop that stays under the budget long enough for the wall-clock guard (LUA_GUARD_BOUND_US, LUA_GUARD_CALLS) to act first.

I plan to charge host work in spend_cpu units from one table. Folder making, listing, requests to the player, screen copies and serial parameter words each get a cost. A frame's first few calls of each kind stay free, and per-call entries or words are free up to a count. Once that is in place, a loop of mkdir or ls pays thousands of units per call past the free ones. The budget would then end it long before the guard looks, and these tests would test the budget instead of the guard. I could raise the budget or add a way to turn charging off in tests. But the tests only need some cheap call, and the simplest honest fix is to loop on calls that truly cost nothing extra.

So the list becomes serial(1,'a:1 b:2'), menuitem(1,'x'), flr(1) and tostr(1), and the direct loops use flr(1). serial stays on the list because its text has two words, well under the free word count. I still need to check whether serial is also counted as a call kind that pays after the free calls. I also need to confirm that menuitem does not go through the player-request path and get charged. If either is charged, it has to leave the list. The __tostring callback loop now calls flr(1), so the cut still lands inside a native callback.

The tests should still show four things. A slice below the bound counts and pays as with a still clock. A cut inside a callback parks and resumes. A stop signal ends the slice with n greater than 0 and at most LUA_GUARD_CALLS. The guard's log line appears once per program. Separately, tests elsewhere must cover the new charges, and they will need more frames for loops of player requests.